The menus are drawn but go nowhere. Clicks, keys and typed characters never reach the forms, so the main menu's buttons, the player list, the name entry and the message boxes do nothing, and a first run cannot create a player. A single message box serves many situations (deleting a player, replacing a saved quest, shop notices, game over, high scores), and its buttons need to act according to why it was opened. The game also needs to find a saved player by its exact name, with letter case counting, when the flow starts.

The game's input handlers ignore the screens. OnKeyDown discards its key, OnChar returns 0, and the button handlers go straight to the board. On the game side I plan to pass every press, release, key and character to the screens manager first and then act on the events it records. For that the manager needs a public way in. HandleProfileKey must report that Enter named the first player, so the game can select that profile, and FindProfileExact lets StartFlow find the loaded profile's row. ProfileName returns an empty string for an out-of-range index, and FindProfileExact returns -1 when no name matches, so callers never index past the list.

There is one message box, and its buttons mean different things depending on the situation. Rather than give each situation its own form, I tag the box with a purpose code when it opens, and AnswerMessageBox switches on that code. The explicit values and the button-set numbers (OK 0, yes/no 2, yes/cancel 3) are probably meant to match codes used elsewhere, so they have to stay fixed. Each purpose says whether the answer is handled here (delete the player, back to the shop, the high-score table next) or passed to the game through PassOn. The private helpers split this work up. ConfirmNewProfile serves both the OK button and Enter, and only the click gives a position, so the refusal sound is panned to x only when atX is set. SwitchPageTexture returns 0 when the texture is not registered or the picture does not load.

The flow harness has to be able to reach a level through the real menus. It should erase the default name, type a new one and click the first-player button (195). A test should check that this lands in the first level. It should also check that name lookup respects letter case and that deleting a player asks for confirmation before removing it.